Several source files each define their own small translation helper with the same name, and sometimes other helpers with the same name, inside anonymous namespaces. Each file compiles on its own. When sources are combined into one translation unit, as a unity or jumbo build does, these helpers probably collide and the build fails. Each file's helpers should have names that do not clash across files. Every user-visible message must keep its text and its translation context, so existing translations still apply.

In this file, which computes how areas are split up, an anonymous-namespace function named tr wraps QCoreApplication::translate with the context "Ausgleich". It supplies the error messages of GebieteAufteilenBerechnen: no postcodes to split, no flag in the chosen areas, the split cannot be computed, and not enough free area numbers. The sibling file for balancing areas defines a helper with the same name, the same signature and even the same "Ausgleich" context. Other files have the same pattern: one has a tr with the "Bereichseingabe" context plus a local Zerlegen, another has a Tr with the "clsDokument" context. Anonymous namespaces only keep names apart between translation units. Once files are merged into one unit, these become redefinitions.

I give each helper a name tied to its file. Here that is trAufteilung, with trAusgleich, trBereichseingabe and trDokumentoperationen in the others, and Zerlegen becomes ZeileZerlegen. The context strings stay exactly as they are, so lookups in existing translation files do not change. I could move the "Ausgleich" helper into a shared header, since two files use that context. But the other files need different contexts, and one consistent per-file naming rule is simpler. Excluding files from the combined build would only hide the problem. All call sites in each file must switch to the new name, or the compile breaks.

One thing still needs a look. A string extraction tool may have found these strings because the calls were spelled tr. Under the new names they may no longer be picked up, so the extraction setup should be checked. The check for this change is a build with sources merged into one unit that completes without redefinition errors. A further check is that a translated message, for example the "Keine PLZ zum Aufteilen vorhanden." error, still resolves under the "Ausgleich" context.